The sales invoice window has no way to run its reports. It should offer a "R&eportes" menu listing the "Ventas" reports, and each entry should run its report over the header and line tables of the document type currently on screen. This should work only while no document is being entered.

The sales window ends with preparePrint. Nothing in it runs a report. Other windows are getting small runReport wrappers that call reports::runReportOf with their own group name, such as "Clientes", "Vendedores" or "Inventario". Sales is different, because the invoice form switches between document kinds, and each kind has its own header and line files. A report written against Facturae.dbf and Facturad.dbf has to read whichever pair belongs to currentKind(). So I pass a reports::RunHooks whose tables field maps those two names onto currentKind().headerFile and currentKind().lineFile. Changing the report definitions per kind would be the other route, and it would mean one definition for each kind.

The view builds the menu from reports::reportsOf("Ventas") and passes the position of the chosen entry as index. The handler returns early unless mode() is documents::Mode::Browsing, so an invoice being typed is never disturbed. A test should check two things. First, a report run while browsing a non-default kind reads that kind's files. Second, a click made while entering does nothing.